The updater has no way to choose which update server it talks to. The download address is fixed, so nobody can point it at a test or mirror server. Both front ends should take a --server URL option, fall back to the KORVAN_SERVER environment variable, and otherwise use the maker's server. Addresses that are not http or https should be rejected with a clear message.

Today the shared global options say where drives come from and where working files go, and nothing about the server. The main window's download button does nothing yet, and the download flow that replaces it needs a base directory to fetch version.txt and the package folders from. I put the resolved URL on GlobalOptions as a plain string, always ending in '/', so callers can append file names. The window front end then hands it on through the app and dialog options.

I am declaring ResolveServerUrl next to ParseTypeByte and ParseDeviceDir rather than calling getenv inside it. Taking the environment value as a const char* keeps it a pure function that tests can drive. The precedence is: a non-empty option wins, then an environment value that is neither null nor empty, then kDefaultServerUrl. Anything not starting with http:// or https:// returns nullopt with error set, and ResolveSourceOptions prints that with the program prefix. Tests should pin down that precedence, that an empty environment string falls through, the trailing-slash addition, and the rejection of something like ftp://.